When the game runs slowly, each long frame is fed to the flight model as a single physics step. On a slow machine ships then move differently than they would at a normal frame rate. A frame longer than the rendering window's lowest frame rate should instead be flown so the outcome matches the same time flown in short frames. Simulated time must still keep pace with the clock.

Today fly() calls fight_track_enemies(), and then, unless mnw.paused is set, it runs manage_ship_physics for every ship in play, followed by manage_space() and log_hits_taken(), exactly once. All of it uses mnw.prd_FM as the step length. A slow frame therefore becomes one large integration step, and an accelerating ship ends up somewhere other than where several short steps would put it. The window already records a lowest frame rate as mnw.prd_max. I plan to split the frame into n equal steps, none longer than that period. That is better than clamping prd_FM, because clamping would make simulated time fall behind the clock. During the loop I set prd_FM to frame/n and restore it afterwards, so code that reads the frame's period later in the update, such as manage_scene, still sees the true value.

The step count belongs in its own function, flight_steps(frame, longest). It returns 1 when the frame is not longer than the limit, when the limit is zero or less, or when the frame is not finite. The NaN cases fall out of the negated comparisons. Otherwise it takes the ceiling of the ratio with a small tolerance, so a frame that is an exact multiple of the limit does not get an extra step. It caps the result at 16 to guard against a tiny limit. I'll declare it in the header. Tests should cover the cases for the step count, including the cap. They should also check four things: one 0.06 s frame under a 0.02 s limit matches three 0.02 s frames in position; the total time still advances by 0.06 s; prd_FM is unchanged afterwards; and a single unsplit step really does differ.